Building the connection config from the context dict reads `configuration` out of the context again for every one of its four keys. That is wasted work, and if the context's mapping does anything on access, it happens four times. There is also a small leak: if fetching `daemon_type` fails after `channel_id` has been copied, that copy is never freed. I want `configuration` fetched once. The lookups should keep their current order and errors, and every failure path should release everything acquired so far.

Today `build_config` uses a `LOOKUP` macro that calls `item(ctx, k_configuration)`, fetches one key from it and drops the reference, and it does this separately for `enable_queue`, `max_torelation`, `rate_limit` and `daemon_type`. `channel_id` comes straight from `ctx` between the third and fourth lookups. Every failure simply returns -1. The only cleanup is on the path where `copy_text` for `daemon_type` fails, where `channel_id` is freed. If the `daemon_type` item lookup itself fails, the copied `channel_id` is left behind.

I'll fetch `conf` once at the top. `LOOKUP` then only reads from `conf`, and every error after that fetch jumps to one `fail` label. That label drops `conf`, frees `channel_id` and resets it to NULL, so the caller never sees a dangling pointer. The success path drops `conf` before returning 0. Because the struct is zeroed by `memset` at the start, `free` on a still-NULL `channel_id` in early failures does no harm. One label keeps the function readable, and it can't miss a path the way per-site cleanup does.

The order of key accesses stays exactly as it is, so the first failing key and its error are unchanged. The companion C++ `build_config` should get the same single fetch of the configuration; I'll check that it does. A test should count accesses to `configuration` on a custom mapping and expect one. It should also make `daemon_type` missing and make `rate_limit` invalid, and check that each raises the same error as before and leaves `channel_id` NULL.